The editors currently store free texts, such as zone names, descriptions and alarm or reset messages, without checking them. A text can carry a NUL, an escape, a carriage return or another control character, or it can be far longer than a name or description should be. Such text then causes trouble later. I want these texts refused with a clear message that names the field and either the offending character or the length. Text the project already holds should still pass, so that existing projects stay editable.

The shared rule I am adding takes the text, the value loaded from the project, a label and a maximum length. If the text equals the loaded value, it passes. Otherwise it is refused when it contains a forbidden character, which covers control characters and line or paragraph separators, or when it is longer than maxLength UTF-16 units. A maxLength of 0 means there is no length rule. The refusal message is built from several translated pieces: an opening bracket, the label, then either the character in brackets or the count and the limit. Because the message is assembled this way, a test should compare the whole message. Checking only the boolean would let a dropped bracket or a swapped piece slip through.

The test is data-driven. One row covers NUL, and I build that text with QChar(0), because a string literal would end before the NUL. Other rows cover escape and CR, and they show the code point written as U+001B and U+000D. For length, 256 characters against a limit of 255 must be refused with the count named, and exactly 255 must pass, which pins the boundary as "greater than". A row of 1000 characters with maxLength 0 shows that 0 disables the length rule. Last, a tab that equals the stored text must pass, because an old value must not block saving.

For every row I also check the number of messages: none when the text is accepted and exactly one when it is refused. That way an accepted text cannot raise a stray dialog. The zone form and the CSV import now call this rule, so those tests probably need a look too.